When a file is replaced, the new contents are first written to a temporary file next to it. If something already sits under that temporary name, such as a symbolic link left behind or placed in a deployment or installation, the write goes through the link and overwrites whatever file it points at. The temporary file should always be created fresh, and the file the link points at should stay untouched. When creation is impossible, the error should name the actual cause.

Right now WriteWhole opens the temporary with std::fopen in "wb" mode. That follows a symbolic link at the final path component, and it truncates and writes whatever file the link points at. Any failure becomes ReplaceStep::Create with errno. That is the behaviour to change. A leftover link, or one planted beside Update.db, must be replaced, and the file it points at must not be written.

I will add a small helper that first unlinks the temporary name and then opens it with O_CREAT | O_EXCL, plus O_CLOEXEC on POSIX and _O_BINARY on Windows. It then wraps the descriptor with fdopen and closes the descriptor if fdopen fails. O_EXCL does not follow a link at the final component, so a link that reappears between the unlink and the open makes creation fail instead of being written through. Checking is_symlink before fopen would leave that same gap open. O_NOFOLLOW alone would refuse a stale leftover that should simply be replaced. The mode is 0666, so the umask still applies. Entries that unlink cannot remove, such as a directory, fail with EEXIST. In that case I look at symlink_status and, if it is a directory, report EISDIR, so the Create failure says what is in the way instead of a bare "exists".

Tests should place a link under base::TemporaryFileFor(target) that points at an unrelated file, then call ReplaceFile. They should check that the unrelated file keeps its contents, that the target is a regular file holding the new contents, and that nothing is left under the temporary name. The test should skip where links cannot be created. A server-level test should do the same with a link named Update.db.$$$ in a deployment.